When a shape is open in the editor and I add or delete a material in the Materials panel, its polygons should keep the materials they had. Polygons refer to materials by their place in the list, so an added or deleted material shifts the list and can leave faces on the wrong material, or on none. After an Add or a Delete, every face should still be saved under its own material's name, even if that material is gone. The materials' Save should still offer the file the settings loaded them from.

A shape's polygons hold a material value, and the shape carries a name table that maps values to names. Binding by name already happens when a shape is loaded: names are looked up in the current material list, and names that are not found get unresolved ids. After that, the polygons probably just keep their numeric index. The Materials panel's Add puts a new material in the current one's place and moves it up. Delete removes the current one, and the one before it becomes current. Either way, the indices after that point change under the edited shape, and nothing ties the shape back to the names it was bound to.

I don't want the panel to patch indices by arithmetic, adding one to every value at or past the insertion point and subtracting on delete. That handles only the single list edit the panel knows about. It has no answer for faces on a deleted material, and it duplicates what name binding already does. The better rule is to rebind against the previous table. Each polygon's old value is read as a name from the list the shape was bound to, and that name is looked up in the new list. A name that is found takes its new index. A name that is missing gets its own unresolved id, so the name survives and binds again if the material comes back. Values already unresolved, and values past the end of the old table, keep what they had.

Some edge cases need care. Each name should be entered once, in polygon order. Rebinding twice with the same table must change nothing. The name table can grow, for example when a deleted material turns into an unresolved entry, so the block may lack room. In that case the rebind has to refuse and leave the bytes untouched, and the old table's space should count towards the room available. The Dummy at index 0 should stay at 0. The panel code then has to capture the name list before an Add or Delete and rebind the edited shape afterwards. The exact hook still needs a look.

The unit level covers the rebind itself. End to end, I want a test that drives the real panels. It writes a PAINT.MAT with Dummy, Red Paint and Blue Paint and points tolbex.ini at it. It builds a two-face shape whose name table says Red Paint is 1 and Blue Paint is 2, and loads it. It steps to Red Paint, adds a material, and dumps. Then it saves ADDED.SHP, steps to Red Paint again, deletes it, dumps, and saves DELETED.SHP. Finally it presses the materials' Save.

The test then checks several things. Window 0x1004 shows "New Mat 00" after both the Add and the Delete. In both saved files, tolbex-cli reads two polygons whose values map through materialNames to "RED PAINT" and "BLUE PAINT". That shows the face on the deleted material still carries its name. The materials' Save offers PAINT.MAT, so the edits did not lose the file the settings named.